The field book simulator can only run the application compiled for the host, so there is no way to try the real terminal build: the flat ARM7 image that ships to the device. I want the simulator to take such an image and run it on an emulated terminal CPU instead. Scripted keys, interactive mode, PNG output and the log should all work the same way. If the guest faults, the run should end with a clear message and the curses screen should be restored. It would also help to see how many instructions and services the emulation executed.

Today main parses options, starts simos with the configured geometry and sets the PDA screen size. It then goes to RunScripted or RunInteractive, and both call htmain directly. That is the host-compiled field book. Finish writes the PNG and the log when the run ends. There is no path that loads a device image, so every run exercises the host build and never the bytes that actually go to the terminal.

The emulator lives in emu.h. I am relying on it to provide Load, Run returning an Outcome with a kind and a message, and Statistics with instruction and service counts. I still need to check those signatures in that header. On the simulator side the job is mostly plumbing. I add an --image option taking a path and a --stats flag, and I document that the image is a flat binary loaded at 0x81064000. Both run modes then call a single RunApplication. It dispatches to htmain when no image is given and to emu::Run otherwise. That keeps the scripted and interactive loops unchanged. It is better than duplicating the emulator call in each mode, or forking a separate main for images. The key provider, the screen hooks and Finish stay shared, which is exactly the "other options work alike" promise.

Faults need care. When emu::Run reports kFault, the interactive path may have curses up. Calling Fail straight away would leave the terminal in cbreak/noecho with the message buried. So I track curses_on, set right after initscr, and call endwin before failing. I also call Finish first, so the PNG and log still capture the state at the moment of the fault. Those are the most useful artefacts for debugging a bad image. Fail exits with 2, which separates a guest fault from a normal end. A normal end returns from RunApplication, and the existing "application ended" flow runs.

Geometry is the main edge case. The image is built for the terminal's 20x10 cell screen, so a custom --geometry would only confuse it. Since 20x10 is also the default, I reject anything else when --image is given. The message says geometry does not apply to an image. Loading happens after simos::Start and SetScreen, so the emulator sees a started OS, and a load error fails before any mode begins.

For statistics I print from Finish, only when an image is in use and --stats is set, and I flush stdout. Scripted runs can exit from inside the key callback via Finish, so hooking it there covers every ending path. That includes the fault path, since I call Finish before Fail there. The header line format is fixed: "emulated: N instructions, M services".

Tests should pin down several things. --geometry other than 20x10 combined with --image fails with exit 2. A bad image path fails in Load. A scripted run of a known image produces the same screen output as the host build for the same keys. --stats prints the emulated line exactly once, with nonzero counts. A faulting image exits 2 with "the image stopped:" and still writes the PNG when one is requested.